The terrain benchmark only builds three inputs: uniform points, one rotated grid and one fixed set of 1000 survey lines. It never tries the shapes that cause trouble in practice: road cross-sections along different axes, a few long parallel lines, two lines very far apart, or a survey with one stray point at (0, 0). It also doesn't measure the triangle index on its own, tests elevation queries only on uniform data, and has no vertical-section timing. Aligned allocations are missed by the memory counters. I want all of this measured against stated targets so regressions on awkward inputs show up.

Right now each point family has its own wrapper around `construir`, chosen by a magic number: 0 for uniform, 1 for `gradeGirada(1000, 10)`, otherwise `linhas()`. Only the uniform family runs at more than one size. CGAL is built with the range constructor. `BM_Consultas` always uses `entrada(0, 1000000)`. The memory tracking overrides only plain `operator new` and `delete`, so any over-aligned allocation never reaches `gVivos` or `gPico`. The bytes-per-point figures are therefore probably low whenever the model or CGAL allocates with an alignment.

I need inputs that show whether our build time per point stays flat as size grows, and whether the index grows badly on skewed extents. The risky shapes are:
- sections laid across an axis running east, north or at 45°;
- 20 jittered lines;
- two lines 1e6 m apart;
- one point at the origin stretching the bounding box across the whole survey.

I will replace the wrappers with a single `BM_Construcao` driven by a (family, n) product over 10,000, 100,000, 300,000 and 1,000,000, with labels from a name table. This is better than adding more wrappers because every family then runs at every size, and ns_per_pt can be compared along a row. A `gerar(familia, n)` switch produces each family.

Some generators won't return exactly n points:
- The grid rounds n down to a square.
- Parallel lines use n/20 points per line.
- Sections stop filling mid-section once n is reached.
- The stray-point family is n−1 uniform points plus the origin.

These counts are fine because ns_per_pt divides by `p.size()`, not by n. For CGAL I will call `insert` on a range explicitly, because the build target in the header is stated against CGAL's insert(range).

I will add aligned `new` and `delete` overloads, including the sized and array forms. Each block is over-allocated by one alignment, with alignment at least 16, and the size is rounded up to a multiple of the alignment for `aligned_alloc`. The size is stored 16 bytes before the returned address. The free path subtracts that stored size and frees the pointer one alignment back. This has to stay symmetric: any form missing on one side would corrupt or unbalance the counts.

The index gets its own `BM_Indice` run per family at 10^6 points. It builds the model, resets the peak, and then times the first `cotaEm`. I am assuming, probably correctly, that the index is built lazily on first use, so that timing captures its construction. The bytes still live afterwards are what the index keeps, and the peak is its transient cost. If the index turns out to be built eagerly, this measures nothing, so I have to check `indiceDe`.

`BM_Consultas` becomes parameterised and runs on uniform and on the stray-point family. In both cases the queries stay on the survey square: the point is to see whether one distant vertex slows ordinary lookups.

`BM_Secoes` cuts 10,000 sections 30 m long at random angles. Their centres are kept at least 15 m inside the square so each section stays on the survey. It calls `cortarLinha` once before the loop so the index build is not timed. It reports microseconds per section and pieces per section at 10^4 and 10^6 points. Per-section time should follow the pieces, not n.

Before trusting the numbers, I should confirm that after an index build and teardown `gVivos` returns to its base, so the aligned paths balance. The ns_per_pt figures should stay within 2× across sizes for each family. `ours_found` should also match `cgal_found` for the stray-point family.